Loading a document from JSON accepts two groups with the same name. Group names are how moves, imports and requests identify a group, and the record editor keeps them unique. The loader should reject such a file with an error that names the earlier group.

Right now fromJson reads each entry of groups, creates a Group, sets its name from the "name" string and goes on to the from-name and from-address fields. Nothing compares the name with groups already read into built.groups. A file with a duplicate name therefore loads, and any later lookup by name becomes ambiguous. As I read the first matching index is probably what lookups get, but that needs confirming. The fix is to check right after setName, scanning the groups built so far and failing through reader.fail with a message that gives where, the name and the index of the earlier group. I stop at the first match.

Empty names are exempt, since the check only applies when the name is non-empty. I'm assuming blank names are valid, or are rejected elsewhere. reader.fail is called and parsing continues, which probably means errors are collected rather than thrown, so the same pattern as the other checks fits. The comparison is exact and case-sensitive. Tests should cover a duplicate rejected with groups[0] named in the error, two empty names accepted, and distinct names accepted.